The stream block code and parameter, the transport's scan interval, and the default send timeout are not defined next to the other protocol values. Senders, receivers and the transport need one shared definition of each so they agree on how blocks are identified and on timing.

This header holds the protocol's inline constexpr values, such as the notification codes ntfSilence, ntfSound, ntfOffline and ntfOnline. A stream block travels as a WM_COPYDATA message whose dwData is 0, followed by a 22-byte header and then the samples. The code and parameter that mark such a block, the rate at which the transport confirms announced windows and drops vanished peers, and the longest a send waits for a peer are probably written as literals or duplicated in the code that uses them. I want them named here, next to the notification codes, so every component reads the same values.

I set StreamCode and StreamParameter to 0, ScanIntervalMs to 100 and DefaultSendTimeoutMs to 300. Comments note the 22-byte header layout in StreamHeader.h and that a peer which does not answer within the timeout is dropped. The call sites still need a look so they use these names instead of literals. A test should check that a stream block is built with dwData 0 and is recognised on the receiving side.